A small progressive JPEG can claim a huge number of scans. Each scan costs a full pass over the picture, however few bytes it holds, so a few kilobytes can keep the decoder busy for a very long time. Real encoders write about ten scans. JPEG decoding should refuse files that hold far more scans than any encoder produces, and the error should give a clear reason. Files with a reasonable scan count should still decode, and the cost of decoding should stay in proportion to the file's size.

Today DecodeJpegAs hands the bytes straight to the library. MaxLibraryMemory already bounds the coefficient buffers, so memory is capped. Work is not capped: a progressive file may repeat scans, and each one costs a pass over the whole image. The first DC scan of a real file reads the same bits every time, so it can be copied many times and the file stays valid. I would probably do better to count scans before decoding than to hook into the library's per-scan processing. A cheap marker walk is enough. It skips bytes that are not markers, along with the entropy-coded data between them. It steps over the standalone markers (TEM, RST0–7, SOI and the stuffed zero) and follows the length field of every other segment. It stops at EOI. Going past MaxScans = 500 fails with a message that says "more than 500 scans".

The edge cases need care. Fill bytes of repeated 0xFF must not be read as markers, which is why the walk advances when the next byte is also 0xFF. A truncated length field at the end of the file ends the walk quietly and leaves the complaint to the library. Stuffed FF 00 inside entropy data counts as a marker without a length, so it is skipped.

The test builds files from jpg-progressive.jpg. It checks that the first scan starts at offset 226 and that the next segment, a DHT, starts at 267. It then repeats that scan until the file holds a given count. The test pins the boundary: 500 scans decode, while 501 and 5000 fail with the reason in the error.